The main window still greys out several features. The toolbar's import and export buttons on both order panels are disabled. So are the menu items that open the account administration window and the logistics window, and the one that imports EMS logistics base data. Users cannot move orders in or out as CSV, cannot manage accounts, and cannot maintain logistics data. These features should work again. After bought orders are imported, the sold list should refresh, because its association with bought orders may change. After accounts are edited, the account pickers and both lists should reload.

Today `buildCentralArea` loops over six toolbar buttons and disables them all: the two login buttons, plus the import and export buttons of both the source panel and the object panel. The comment says they "come with their workflows". `connectMenu` does the same for `A1`, `N50` and `NImportEMS`. The order controller now gains CSV export, import and template handling, and the account and logistics windows exist. Keeping those controls disabled is now the only thing that hides the features. Login stays disabled because the web login workflow still isn't here, so the loop shrinks to just the two login buttons.

The import and export wiring belongs in `OrderListController::connectCommands`, because it needs the side's model, filters and side-specific prefix. The window's job is narrower: enable the buttons and connect the cross-side effect. When the bought side imports successfully, the controller emits `boughtOrdersImported`. I connect that to `m_object`'s `RefreshData` so the sold list picks up the new associations. The alternative is having one controller reach into the other, which would couple them. A signal routed through the window keeps each controller ignorant of its sibling.

The menu items get three slots. `showAccounts` creates an `AccountAdminWindow` lazily and keeps it in `m_accounts`. Its list and dialog depend on the interface type chosen at start, which doesn't change during a run, so one instance can be reused. After `exec` returns I call `GetUserList` and refresh both controllers, because an account may have been renamed or removed. I do this unconditionally; I don't try to detect whether anything changed. `showLogistics` similarly keeps a lazily created `LogisticsWindow`. `importLogistics` needs no persistent state, so it builds a `LogisticsImport` on the stack and calls `NImportEMSClick`. All three return early while `m_progress` is visible. That mirrors `openSettings` and avoids touching the database mid-operation. The header needs forward declarations and two null-initialised pointer members. Both windows are parented to the main window, so no manual delete is needed.

Edge cases need care. Import through the controller refreshes its own list first. It emits the signal only if the import ran and did not fail, so a failed bought import will not trigger a sold refresh. The bought-side export checks the progress panel itself; the window does not guard those buttons. I also need to confirm that `int(m_state.interfaceType)` is the argument form the account window expects.

Tests should pin down several things. Each import/export menu item must sit in its menu with its caption and tag. A bought import must refresh both lists. A failed sold import must keep the rows that came earlier. Exports and templates must produce the expected files. Closing the account window must reload the pickers and lists. The logistics window must open, and the base data import must run from the menu.